The bench program runs an exam day through an ExamRun, but it keeps no journal of the announcements it plays. The real program does keep one, so the bench misses that disk work. The bench should journal announcements to the same "播放记录" folder the program uses, so its timings reflect real behaviour.

Today the bench's main builds an ExamRun over the settings folder, hooks `failed` to the message service and starts it from the settings file. Nothing listens to `announcementEnded`, so no journal line is written. In the program, ProgramWindows connects `announcementEnded` to `Journal::append` with a queued connection. The reason given there is that the next Announcement starts before the previous one's line reaches disk. If I copy that connect line into the bench, the two places can drift apart. So I move the connection into Journal itself, as `follow(const ExamRun&)`, and have both ProgramWindows and the bench call it. Journal's source then includes ExamRun.h.

In the bench I create the Journal on the folder's "播放记录" subdirectory and call follow right after startUp. The queued connection matters: it has to stay queued so the append happens after the announcement ends and not inside the emitting call. A test should check that an ended announcement produces one journal line only once the event loop runs. Whether the bench should also report `writeFailed` still needs a look.